A failed save gives no reason today, so users only learn that it did not work, not why. The folder dialog on the teachers' results page always opens wherever it likes. The wanted outcome: a failed write names its cause, and the folder dialog opens in a chosen starting folder.

Right now TestDienste::schreiben returns a bool. It is false either when schreibenScheitert is set or when ui::dateiSchreiben fails, so the caller cannot pass any reason on to the user. ordnerWaehlen takes only an owner widget and a title and records a Dateidialog with an empty startordner. The Fensterdienste interface is changing so that schreiben returns a ui::Schreibergebnis and ordnerWaehlen takes a startordner. The test double has to follow that interface. The scripted failure should also carry a readable reason, so I plan a schreibfehler string next to schreibenScheitert. Its default is a disk-full message, and it is returned as the result when the flag is set. Otherwise I pass on whatever dateiSchreiben returns, so the real reasons come through unchanged.

For the folder dialog, the recorded Dateidialog should store startordner. Tests can then check where the dialog was asked to open. Tests should pin two things: a scripted failure shows schreibfehler to the user, and the recorded startordner matches the folder the caller asked for. QtFensterdienste needs the same signature changes too.